A dialog procedure that answers WM_CTLCOLORDLG with its own brush should have its background painted in that colour. Today nothing checks that the dialog's choice is honoured. Dialogs ported from Windows rely on this to look right, so it needs a test.

The dialog tests already route each dialog message through DialogHook to TestDialogProc, and a hook can return a value for a message or return nullopt and let it pass. That gives me a direct way to play a dialog that picks its own background. I don't want to assert how the windowing layer produces the background. I want to check the visible result: a pixel inside the dialog shows the colour the dialog returned. So the hook hands back a solid grey brush for WM_CTLCOLORDLG and returns nullopt for every other message. I then create dialog resource 101 owned by main_, pump messages, and read ScreenPixel(200, 200).

A few things need care. The brush belongs to the test, so I delete it after the check. The grey RGB(200, 200, 200) should probably not match the default dialog fill, which is why I chose it, but I still need to confirm that against the default. I also need to make sure (200, 200) falls inside resource 101's client area and not on one of its controls. If the implementation ignores the returned brush, this test should fail.